When the scrutiny window runs in English, two parts of its output still show Spanish or generic wording. The summary line that counts matching extras does not use the name the main window gives the extras, for example "Refunds". The winners' file, opened from the "view winning bets" button, also keeps Spanish headings. Both should follow the window's language and the main window's naming, so that an English user sees no Spanish in anything the window writes.

The scrutiny window already translates its legends, its summary and its list, and a test pins that in English. Two outputs are still off. The line that counts bets matching the winning extra uses a fixed label instead of the main window's TituloReintegros. The winners' file is probably written with hard-coded Spanish headers: the winning-combination line, the "all" filter line and the count of listed bets. My fix is to read the extras' title from the main-window data the window receives, and to pass the headers of the winners' file through the same language lookup the window uses, adding keys to English.lng where they are missing. Translating only on the screen would leave the file in Spanish, and the file is what the user keeps. The analysis and guarantee reports need the same kind of work.

The test should load English.lng, set GuardarReintegros and TituloReintegros to "Refunds", and use a winning combination of 1 to 6 with winning extra 3. It scrutinises two bets whose extras include a 3 and checks that summary line 11 reads "Refunds:  1". It then clicks cmdVerBoletosPremiados and reads NombreFicheroPremiados() split on CRLF. Line 1 should start with "Winning combination: 01 02 03 04 05 06", line 2 should read "All", and line 7 should read "Bets listed: 2". The file must be UTF-8 with CRLF line endings.